The designer's page tab keeps its own private table of paper sizes (A4, A3, A5, B5, Letter, Legal and a custom entry), together with the printer paper codes stored in a template's PaperSize and the rule for recognising a paper from its width and height. The report preview is getting its own page setup, where users change paper, orientation and margins and the report is prepared again. That page setup must offer the same papers and codes and recognise sizes the same way. The designer's behaviour must not change, and the two places must not drift apart.

Today the property panel defines a local Paper struct and a Papers array. Each entry holds the printer paper number, a display name and the portrait size in millimetres. The custom entry has code 256 and size 0×0 and is always last. The helper paperIndexOfSize walks the table until it reaches the custom code. It accepts a match within 0.5 mm in either orientation, and otherwise returns the last index, which is the custom entry. Four places depend on this. buildPageTab fills the PaperSizeCombo and writes the PaperSize attribute from the chosen entry's code. paperChosen ignores the custom entry. paperSized reselects the combo from the typed width and height. showPage prefers a stored PaperSize code and falls back to matching by size.

The need comes from outside this file. The preview window is getting a page setup action backed by a TPageSetup that is read from the report and used to prepare it again. Its dialog needs the same list of papers, the same codes and the same size matching. If I copy the table there, the designer and the preview could disagree about which paper a 215.9 × 279.4 page is, or which code gets written. So the table and the matcher move into pagesetup.h, next to the page setup type. The panel then includes that header and drops its local copies.

In the shared header I expose the list through a function, PaperKinds(), instead of a namespace-scope array. That gives one definition no matter how many translation units include the header. It probably returns a container that knows its own size, so the panel uses size() where it used std::size and indexes with size_t. The entry type becomes TPaperKind, the custom code becomes CustomPaperCode, and the matcher becomes PaperKindOfSize. The fields stay code, name, width and height, so the panel's uses barely change. I considered keeping the panel's table and having the preview reach into it. That would tie a dialog to the designer widget, which is the wrong direction.

Some parts of the contract must survive the move. The custom entry has to stay last, because the matcher's fallback is "the last index". The 0.5 mm tolerance and the orientation-insensitive comparison have to carry over exactly. If they change, templates that were recognised as A4 before would show as custom. The combo is filled from PaperKinds() in order, so combo index and list index stay the same thing. The PaperSize lambda and paperChosen rely on that when they index the list with currentIndex. The order and codes of the entries must not change either, since PaperSize values already saved in templates map to them.

The same changeset brings other work that does not touch this file's logic. Reports can be exported to RTF from the command line and from the preview. The preview also rebuilds its page list through a showPages step after the report is prepared again. None of that needs changes in the property panel.

Tests should check that the designer behaves exactly as before. Choosing A4 should write PaperSize 9. Showing a page of 297 × 210 with no PaperSize should select A4 with landscape orientation. A size that matches nothing should select the custom entry. A stored PaperSize code should win over size matching. Typing a width and height should reselect the matching paper. A check that the preview's page setup lists the same entries in the same order would guard the shared list from the other side.